The [QuadtreeScene] settings accept any power-of-2 SegmentsWidth and any positive SceneWidth. A hand-edited value far too large, such as SegmentsWidth=512 or SceneWidth=2000000, is accepted and can make the engine build a huge grid or work with absurd coordinates. Such values should be refused at start-up with the usual message naming the file, section, key, the allowed range and the text written there.

Right now TQuadtreeSettings::Read reads each key with ReadFloat or ReadInteger and checks only two things: SegmentsWidth is a power of two, and SceneWidth is finite and above 0. SceneHeight and the origins are not checked at all. Initialize repeats the power-of-two test. Nothing sets an upper bound, so a width of 512 or more is accepted. I want a cap of 256 for SegmentsWidth, which gives 256 x 256 finest cells and 87,381 in the pyramid. I also want every coordinate and size kept within 1e6 metres of the origin. Both limits go in as constants on the struct so Read and Initialize share them. Other settings already go through the shared reader in core/SettingsReader.h, so I'll use it here too. It enforces the ranges, writes the standard "must be from 0 to 1000000" message, and logs unreadable text before reading it as 0. Because the reader already rejects non-finite values, Read can drop its own isfinite check.

Initialize must also refuse widths above the cap, so the scene can't be built from settings that never went through Read. Its message stays "SegmentsWidth must be power of 2" and it still leaves the old grid in place. The message Read gives for SegmentsWidth now ends "..., 256". Tests should check that 512 fails both in Initialize and at start-up, that SceneWidth=2000000 gives the range message, and that the updated SegmentsWidth text is what start-up reports.